The record loaders for S-record and Intel HEX files have three gaps. Under -w, the CRC goes only into the last record that starts exactly at the link address. A record that merely contains the CRC's two bytes, or two records that split them, never receive it. A record with a bad checksum is skipped silently, so a damaged file loads as if it were complete. A record that does not fit stops the load with no detail about what was outside the image. Wanted: under -w, every record that holds a CRC byte is patched, and a file that holds neither byte is refused. Damaged records should fail the load and name the line. The load should also report the data range it saw and which record did not fit.

Today `read_records` decodes each record and skips any that the decoder refuses (`rc != 0 → continue`). For an accepted data record, it first checks whether the record starts at `link_address`; if so, it sets `link_record` and records the record's offset and length in `PlanNotes::link`, where each later match overwrites the earlier one. It then calls `place_data`, and the first record that lies below the link address or past capacity returns `ERR_IMAGE_FIT` at once. `make_plan` puts at most that one link record into `copy_plan.patched`. This works only when the CRC sits at the start of its own record. Under -w the CRC's two bytes may fall in the middle of a record or straddle two records. The refusal path also cannot tell a corrupted record from stray bytes. An early return after a misfit leaves nothing from which to explain what the file actually covered.

I will gather the loop's scattered arguments (reader, image, capacity, notes, total, decode state) into one `Load` struct. Then the helpers for placing data, refusing records and checking the CRC can share them without long parameter lists.

The notes will become a small list of patched records of up to `MAX_PATCHED_RECORDS`. Without -w, a record at the link address resets the list and becomes its only entry, which keeps the old "last one wins" behaviour. Under -w, every data record for which `data_holds` is true at `link_address` or `link_address + 1` is appended, and a two-bit mask records which CRC bytes were seen. A fifth such record sets `too_many`, and the plan is then marked invalid rather than silently dropping a patch. In that mode, data is placed only where it overlaps the image window from the link address up to capacity. The parts outside belong to other parts of the image and must not count as misfits. After the loop, if -w is set, patching is in effect (neither `OPT_IN_NOT_RECORDS` nor `OPT_CHECK`), and the mask is not 3, the load fails with `ERR_CRC_NOT_IN_FILE`.

The new `known_record_type` decides which refused records count as damage. A refusal fails the load only if it is a bad-sum or cut-short record of a type the decoder reads, or an S5 whose count shows that records were lost. Anything else is passed over as before. The message gives a line number, which `line_at` finds by rescanning from the start of the file. That is slow, but it runs only on the way to an abort, and its seek does not matter because the function returns immediately afterwards. A T-record has no line, so its message names the byte offset and `damaged_line` stays 0.

After a misfit, I stop placing data but keep reading so that `load_report` gets the full low and high extent. The first error status is kept and returned at the end, and damaged records that follow a misfit are no longer turned into aborts. Zero-length records still count for the link-address and CRC checks but add nothing to the extent.

The copy side has to make the same choice: its `takes_crc` must pick the same records under -w, and `patch_crc_at` writes the CRC bytes wherever they fall. `PatchedRecord` gains an address field, which I set to 0 here. `load_report` must be reset at the start of every load.

Tests should cover these cases:
- a CRC split across two records;
- a CRC held by no record, expecting the abort message;
- five records holding the CRC, expecting an invalid plan;
- a checksum error reported with the correct line;
- an S5 count mismatch;
- a misfit file whose report shows the full data range and the range of the record that did not fit.